The per-process view block that records where the trace file view is mapped, and how many users share it, is laid out by this build's pointer width. A 64-bit build writes the address as 8 bytes and the user count at offset 8, while 32-bit modules expect two 32-bit values, address then users, in the first 8 bytes. Builds of different widths therefore disagree about the same block. The block's bytes should be identical whichever width wrote them, keep the 32-bit layout at the front, and be checked by a test.

Today the trace store opens a named, per-process mapping of kViewBlockSize bytes and casts its view to a local ViewBlockData struct holding a uintptr_t address followed by a uint32_t user count. The comment on that struct states the assumption outright: the user count sits at offset P, which is 4 on 32-bit and 8 on 64-bit, because "a process holds one bitness". mapView writes the whole struct when it creates the block and reads block->address when the block already exists. addMapFileRef copies the struct out, changes the address and count, unmaps when the count reaches zero, and copies it back, all under mBlockMutex.

The cause is that struct layout. Nothing else fixes the format, so a 64-bit writer and a 32-bit reader of the same block see different fields: the 32-bit side reads the upper half of a 64-bit address as the user count. The 32-bit modules read two 32-bit values, address then users, from the first 8 bytes. I want one byte layout for every width. Offset 0 holds the low 32 bits of the address, offset 4 holds the user count, and offset 8 holds the high 32 bits. A 32-bit writer then produces exactly what 32-bit readers expect, and a 64-bit writer stays compatible for any address that fits in 32 bits.

I could rewrite the struct with three uint32_t fields and keep casting, but that still depends on the compiler's padding and the host's byte order, and it keeps the format private to this Windows file. Instead I'll describe the block as a plain value with an address and a user count, and move it into a shared trace header with a load function and a store function that work on raw bytes. I'll move kViewBlockSize there too. The callers then treat the mapped view as uint8_t* and go through those functions. Because the value's address field is wider than a pointer on 32-bit, I'll narrow it through uintptr_t explicitly wherever it becomes a pointer again. That applies both to the address read in mapView and to the one handed to UniqueView for unmapping.

The store has to write exactly 12 bytes and leave byte 12 onward untouched, since whatever follows the address in the block must not be overwritten. On a 32-bit writer the high word is simply zero. A zeroed block must load as address 0 with no users, which is what mapView relies on when an existing block has no view yet. The locking stays as it is: every load and store still happens while mBlockMutex is held.

In the same pass the readers get a matching fix for the same 32-bit concern. A 32-bit tool cannot map a large trace file whole, so the file is opened to a window and the trace reader is told the real file size separately. That belongs to the trace file reader rather than to this block, but it comes from the same goal of making both widths work.

The test should pin the bytes, not just the round trip, and since the functions are portable it can run on any platform. Store into a buffer prefilled with a marker byte, then compare against literal expected bytes for three cases: a 32-bit address, a 64-bit address whose high half lands at offset 8, and all zeros. The test should also check that byte 12 still holds the marker, that loading gives back the same address and count, and that a plain 32-bit load at offset 4 yields the user count.